The command-line tool's `--version` output comes from a version string hard-coded in its main source file. Any other part of the program that needs the version has to repeat it, and copies can drift apart. The version should be defined once and shared by everything.

Right now main keeps a file-local constant, kVersion, set to "0.1.0" in an anonymous namespace, and passes it to CLI11's set_version_flag for `--version`. Nothing outside this file can see that constant. So anything else that reports or embeds the version probably needs its own copy, and those copies can fall out of step on the next bump. I'll move the value into a shared platform header, platform/Version.h, as kProgramVersion, and have main include it and use it. I'm keeping it as a plain constant rather than a build-generated define because that stays simple and is still usable from both the CLI and the library code.

The anonymous namespace only held that one constant, so it goes away completely. The `--version` output itself should stay the same, so the new header has to define the value as "0.1.0". I still need to check that the header is on the include path for this target. A test should pin down that `--version` prints exactly the shared constant.